The test helper that starts a private Xvfb and opens its own connection to read window pixels back is buried in the XShm present test's anonymous namespace. The event pump is about to learn to wait directly on the X connection under the main window, and that needs a test against a real X server too. Copying the helper would leave two versions to drift apart. The helper should be usable from any test. The present test should keep exactly the same behaviour: same Xvfb start, same connection retries, same pixel read-back and the same shutdown.

Today OwnXServer is defined privately in this test file. Start forks and execs /usr/bin/Xvfb with the display number and the case's arguments. It then tries XOpenDisplay up to 200 times, 50 ms apart, until the server accepts a connection. ColourAt rereads a pixel up to 100 times, 20 ms apart, while it differs from the expected colour, because a present that does not wait reaches the server a little later. ReadColour scales each channel through the image's masks. The destructor closes the connection, sends SIGTERM and waits for the child. None of this is specific to XShm, so keeping it private to one test is now the obstacle.

The reason to move it is the event pump work. EventPump gains a wait that polls the X connection's file descriptor and a check for whether that connection is quiet. Both only mean something on the x11 driver with a real server behind the window. A test for them will probably want the same isolated Xvfb, with DISPLAY pointed at it through testsupport::ScopedEnv, as this test already does.

I'll lift the class unchanged into a shared support header, in the testsupport namespace next to ScopedEnv, so the call site reads testsupport::OwnXServer. I'm choosing a header-only class over a separate support source file because its members are all defined inside the class and so are implicitly inline, which avoids touching the test build to add a translation unit. Duplicating it into a second test file would be quicker but invites the retry bounds and channel scaling to diverge. XWindowOf stays here in the anonymous namespace, since it is only this test's way of reaching the X window behind an SDL window.

The header has to carry its own includes for fork, execv, kill, waitpid, the sleep and chrono, vector and string, and Xlib and Xutil (for XGetPixel and XDestroyImage). It must not lean on whatever the including test happened to pull in first. Xlib's macros such as None and Bool can collide with project names, so the header's position in each test's include order is worth a look. Here it comes after the X11 headers, which is harmless. Some includes in this test may become unused once the class leaves; pruning them is optional.

Behaviour should not change, so the existing XShmPresentTest cases are the check: each should still start its own server, present, and read back whole frames. The new event pump test should use the shared helper to pin down that a wait returns promptly when the server writes, and that with nothing queued the timeout is honoured.